Several painter test files each carry their own copy of the same fixture: it wires a GdiPainter to a buffer device, installs it as the path painter, resets the draw-target mode and the printing flag, and undoes all of that afterwards. The copies have already drifted apart. One does not reset the printing flag on teardown, and one has no window device, so tests needing a window make their own. The setup should live in one shared place, parameterised by device type and size, so every painter test starts and ends from the same global state.

Right now the GdiPainterTest fixture in this file is a hand-written class. SetUp attaches a RecordingDevice buffer of 10 by 10 to the painter, makes it the path painter, sets kDrawToBuffer and clears the printing flag. TearDown puts those globals back. The fixture has no window device, so FeedbackModeUsesXorAndNot builds its own RecordingDevice window and calls SetWindowDevice itself. The QImageDevice fixture, PainterOnImage, does almost the same thing at 60 by 30 with a window included. Its TearDown detaches the window but never resets the printing flag. Because these settings are process-wide, that gap can leak state from one test to the next.

I'll put a class template in RenderTestSupport, with a device type and a width and height, and reduce each file to a single alias such as PainterTest<RecordingDevice, 10, 10>. The template has to provide the members these tests already use by name: buffer, window, painter and gs. It should always attach the window, and its TearDown should do the full reset, covering window detach, path painter, draw mode and printing flag. I'm choosing a template over a common base class with virtual device factories because each device is a plain member built from a fixed size. A template keeps the members concrete and needs no casts in the tests. Adding a window to the RecordingDevice fixture costs nothing, and it lets the feedback test drop its local window.

The Line helper was a fixture member function. I'm making it a free function in the anonymous namespace that takes a GraphicsState&, since the alias leaves nothing to hang a member on. Every call becomes Line(gs). The feedback test still installs its own printer device. I need to check whether the shared TearDown should detach the printer too, or whether that is fine because the printer outlives nothing. The QImage file also moves its row counting into an InkRows helper, and I expect that helper to live in the same support header.

For tests, the existing assertions should pass unchanged. That includes the exact SetROP2/SelectObject sequence on the window and the live-object counts in ExpectClean, which is the real check that moving the window into the fixture creates nothing extra. The width-rule test in the other file now counts the whole column, so it expects 1 + 1 + 4 rows.